RTF documents opened through the registered "Word.Application" still go to LibreOffice. LibreOffice does not reliably preserve some header and footer structures when it writes RTF back. It also gets started just to open an RTF file. RTF should be edited by our own engine instead, the way Word 97 binary documents already are. When our engine declines a document, it should still fall back to LibreOffice with a note explaining why.

Today RoutingWordApplication holds m_native, an optional m_word97 and a lazily made m_office. In DocumentsOpen, only the Word97 route goes to one of our engines. It wraps the result in a FallbackWordDocument so a later refusal reopens the file in LibreOffice. Every other legacy route, RTF included, goes straight to the office engine. I'll add an optional rtf application as a trailing constructor parameter defaulting to null, so existing callers are unaffected. Its member sits next to m_word97. I'll generalise the Word97 branch to pick whichever of our engines matches the route, rather than copying the try/catch and fallback. A null rtf keeps today's behaviour. Quit and SetDisplayAlerts must forward to it too.

DocumentPreview also needs an RTF path that predicts refusals. A wiring test should check that opening an RTF file, before any .doc, never starts LibreOffice, while the .doc still does.